A System can start its scheduler and serve the web front, but there is no way to end it. Its threads are detached and keep using the System's parts, and the scheduler loop never returns, so a test cannot create a serving System, destroy it, and create another from the same data directory. The System should stop in an orderly way: save every change, release the port, and let a fresh System built from the same files find each change. Stopping a second time should do nothing.

Right now startScheduler creates a SchedulerThread and detaches it without keeping a handle. Scheduler::run loops forever. The phone-home thread is detached too, and it signals only through an atomic flag. The comment on the scheduler reference assumes the System is never destroyed while serving. For the real process that holds, because the process is simply killed. It does not hold for a test that builds and destroys a System. Destroying one today would leave the scheduler and any phone-home thread running against freed memory.

I will give System a stop(), and its destructor will call it. Each part has to be ended and then waited for, in order. First the HTTP front, which needs a way to wait until serve() returns. Then the scheduler loop, which now checks a stopping flag, and I wait on a kept DaemonThread handle for it to end. Then the writer for its last save, then the play log, the alarm and the plays. Last, a flush of the play log so the stopped plays get recorded. Waits return a bool with a generous limit and log a warning on timeout, because hanging forever is worse. I will keep DaemonThread detached and add an end signal to it rather than switching to joinable threads. That way its self-keeping lifetime stays as it is. A DaemonThread that never started must count as already ended. Phone-home moves to a mutex and condition variable so stop() can wait for it, and it must refuse to start once stopping.

The test runs several rounds against one data directory. Each round after the first checks the previous round's alarmDelaySec, and every round then changes it. It confirms the front answered before the stop and that nothing answers on the port afterwards. It also calls stop() twice. A separate test covers waitUntilEnded before start, while running, and after run() returns.